Large copies only start going to disk once their whole content has been written, so the disk sits idle while a big file is copied and then has the whole file to catch up on. Copies of 8 MiB and more should begin their write-out while they are still being written. Small copies should stay as they are, and copies given up partway should still be abandoned promptly.

Today the copier writes a large file's whole content with CopyFileContent and sets its times. Only then, if the size is at least kEarlyWriteOut, does it call sync_file_range over the whole file. The head start comes only after all the dirty pages are already in memory. To start earlier, the copier needs to hear of each stretch as it lands. So I'm giving CopyFileContent an optional callback, WrittenStretch, taking an offset and a length and defaulting to empty. That keeps other callers unchanged. Inside, I'll bundle it with the abandon flag so the range helpers take one argument. The read/write path reports each pwrite'd chunk. A reflink writes no pages, so it reports nothing, and the header should say so.

The callback could call sync_file_range inline, but that would slow the copying loop. The copier will instead hand each stretch to a starter with its own thread, declared last so the thread ends first. I'll only pass the callback when st_size reaches the threshold. A test should pin down that large copies emit "write out" steps from that thread and small ones emit none.